When a benchmark run is killed or crashes before it finishes, it leaves things behind: the temporary folder the startup benchmark creates, and child processes started by other benchmarks. Over repeated runs these pile up on the machine. Every benchmark should clean up after itself, even when it exits abnormally.

In this startup benchmark, main re-execs on a private display, parses the options, and then creates a testing::TempDir named "velune-bench-startup" that holds the site and runtime.json. The TempDir probably deletes its folder only in its destructor, so a signal or abnormal exit skips that and the folder stays. I plan to use a shared helper from leftovers.h in every benchmark. It needs one setup call early in main, placed here right after reexec_on_private_display so that it runs in the process that does the work. Once the TempDir exists, its path gets registered with the helper. The pak, network, proxy and nginx benchmarks get the same two calls, and the benchmarks that spawn children also register each pid when they start the child and mark it ended once it has been reaped.

A registry is better than adding a signal handler to each benchmark because it keeps one cleanup path for all of them. Since this benchmark registers no child process, its own share of the work is the folder. A test should run the benchmark, kill it with a signal partway through, and check that no velune-bench-startup folder is left.